Converting a long text made of many short lines is slower than it should be. The fast copy used outside ruby groups stops at every line feed, so each line break drops back to the slow byte-by-byte handling before the fast copy can resume. Since nearly every text is full of line feeds, most of the gain from the fast path is lost. I want line feeds handled inside the fast copy, so ordinary lines and their breaks are copied in one go. The output must stay byte-for-byte the same, with each line feed still becoming "<BR>" plus a newline.

Today `CopyPlainRun` looks at the input's buffered bytes and copies the longest prefix whose bytes are all marked in `kPlainByte`. That table holds printable bytes from 0x20 up, minus the escaped and notation characters, and it takes a lead byte together with its second byte. Every byte below 0x20, including the line feed, ends the run. The function then returns, and `WriteEscapedText` reads the next byte itself and writes "<BR>\n" for 0x0A. So a text with many lines keeps bouncing between the two paths, once per line.

The fix is to let the run carry on across line feeds. I don't want to turn the line feed into a plain byte, because it isn't copied as-is: it has to become "<BR>\n". So I'm replacing the boolean table with a small classification table. Each byte is either a single byte that is copied, a lead byte, a line feed, or a byte that ends the run. The loop tracks where the pending slice starts. On a line feed it writes the slice so far, then the line ending, and starts a new slice after it. At the end it flushes whatever is left and skips all consumed bytes. The line-ending string should live in one shared constant that both paths use, so the fast and slow paths cannot drift apart.

For the single-byte class I want to use `IsSingleByteCharacter` rather than repeat the range test inline. I still need to check that it gives exactly the same set as the old condition: below 0x80, or 0xA0 to 0xDF, counted from 0x20 up. I'm especially unsure about 0x7F. If the sets differ, the output changes, and that is not acceptable.

The edge cases are mostly about lead bytes. A lead byte is still taken only when its second byte is in the buffer and is at least 0x20. A lead byte at the end of the buffer, or one followed by a control byte, ends the run. That includes a lead byte followed directly by a line feed, which goes to the careful path just as it does now. CR, tab and form feed stay in the ends-the-run class, so the byte-by-byte rules still handle them. A buffer that starts with a line feed now makes real progress: it writes the line ending and moves past it, so the function returns true. It returns false only when the very first byte can't be handled. The special characters are cleared after the class loop, so they win over the single-byte class.

Tests should compare this output against the byte-by-byte path on the same input. The inputs should include many consecutive line feeds, and a line feed as the first and as the last buffered byte. They should also cover CRLF endings, a lead byte right before a line feed, a lead byte split across the buffer end, and a form feed or tab between lines. I also want a case that mixes line feeds with ruby notation, to check that the run still stops before '(' and ':'.